The network listing and network run output in the calc command line build their CSV and JSON by hand. This file has its own comma-scrubbing helper and writes JSON through string concatenation with manual commas and brackets, so it can drift from the single-signal output. Numeric fields such as the intersection id and cycle length come out as JSON strings, and some CSV fields are written without any cleaning. The GUI's "export results" also reaches into command-line code to get its CSV. I want one shared results-output layer that both the GUI and the command line use, with network output encoded the same way as single-signal output.

Today `printList` and `printRuns` write each format inline. For CSV, text goes through a local `csvText`, which turns ", " into " / ", swaps any remaining comma for a semicolon and flattens newlines. Not everything passes through it, though. In `printRuns`, the per-position values from `columnOf(run.state.plan, k)` and `run.agreement.fileForceOff[k - 1]` are written raw. For JSON, both functions open with "[\n", write each object as a string with `jsonString` on every value, decide on a trailing comma by comparing the index with the size, and close with "]\n". Calculated runs go through `printJsonObject` with a "  " indent. Uncalculated runs get a hand-built object. The intersection id and cycle length are always quoted strings.

The root problem is where the output code lives. Formatting sits under cli, and `OutputFormat` is declared in the cli namespace. The GUI's `mnuFileExportResults_Click` calls `cli::printResults` to produce "exactly what tavimo-calc --format csv prints", so a GUI feature depends on command-line internals. Meanwhile this file keeps its own CSV and JSON encoding beside the single-signal one. The plan is to move the results forms into a shared output module, with `OutputFormat` in the top-level namespace and the cli header re-exporting it through a using-declaration. The worksheet code moves there too, and the network code becomes a client of that module.

For this file, that means deleting `csvText` and calling the shared `csvField` on every field but the id, including the plan columns and file force-off values that were unescaped before. For JSON, I'll build a `Json` array, push one value per intersection, and print it once with `printJson`. A calculated run becomes `signalJson(run.state, &extra, &run.warnings)` instead of being streamed by `printJsonObject`. That keeps a network run's JSON identical in shape to a single signal's and ends the comma bookkeeping. I considered keeping the string-building and only swapping the helpers, but that would leave two encoders for one format, which is exactly the drift this work is meant to remove. The id and cycle length go through `jsonNumber`, which probably writes a number when the text is numeric and falls back to something else when it isn't. I need to check what it does with an empty or non-numeric cycle length.

Some edge cases need care. If the list is empty, the output used to be "[\n]\n", and it is now whatever `printJson` writes for an empty array. The CSV header lines and the leading run of empty columns for an uncalculated run stay as they are, and the table format is untouched. Because of the loop rewrite, `printList` now walks pointers (`x->id`), so the table line has to follow. If `csvField` quotes rather than substitutes, then descriptions and notes that used to come out with " / " and semicolons will now keep their commas inside quotes. Anyone diffing old CSV exports against new ones will see that, so it should be stated.

Other parts have to move with this. The main calc source and the GUI drop `cli/calc_output.h` in favour of `output/results_forms.h`. The GUI calls `printResults` and `OutputFormat::Csv` without the cli prefix. The include for `calc/worksheet.h` becomes `output/worksheet.h`. The build lists need updating for the moved files, and any remaining user of `cli::printResults` or `jsonString` needs a look.

Tests should cover several things. JSON from `printList` and `printRuns` must parse as valid arrays, including the empty case, and numeric ids must appear as numbers. A calculated network run's object must match what the single-signal JSON path produces for the same state. A description or note containing commas and newlines must not shift CSV columns. The uncalculated-run CSV row must keep its column count against the header.